Several tests read entries straight out of Qt lists, such as captured message boxes, notices and stored rows, by index or by first or last. When such a list is unexpectedly empty or too short, the test binary aborts instead of reporting one clear failure. Short lists should instead fail only the test that hit them.

In this screenshot test, the deletion question is read with `script.messageBoxes()[0]`. The `ASSERT_EQ` on the size just before it protects this spot. Elsewhere the same pattern does not always have a guard. The voucher tests call `stored(5).first()` inside `EXPECT_EQ`, and the paid-months test calls `.last()` on both `messageBoxes()` and `notices(script)`. On an empty or short QList those calls probably trip a Qt assertion or read out of range. That takes down the whole run and hides which expectation was wrong.

Putting an `ASSERT` before every access doesn't fit well. Many of these accesses sit inside an expression, and `ASSERT` only returns from the current function anyway. So I'm adding one small shared support header that gives indexed and last-item access. It should record a gtest failure naming the index and the actual size, then hand back a default value so the test keeps going. I'm converting this file too, even though it is guarded, so every test reads lists the same way. The header needs including in each test file that uses it. A test for the helper should pin down that an empty list and an index equal to the size both produce a non-fatal failure rather than a crash, and that in-range reads return the right element.